Ticking a row in the check grid makes two server calls, GetReplicAprov and VerReplic. These calls run without the host's busy animation, so the operator gets no sign that the screen is waiting. Each server call on a tick should run under the animation, and the animation must always be balanced back to zero afterwards.

Clicking the check cell in dbgPadrao first asks GetReplicAprov and then asks VerReplic before it ticks the row. The tick tests' common teardown checks that the frozen depth, the busy depth and the unbalanced count all return to zero. Nothing checks the animation, though, so a tick path that never starts it, or starts it and fails to stop it, goes unnoticed. Other tests, such as the item-load test, already assert that host.animationDepth() ends at zero. The tick path should follow the same rule.

I'll wrap each of the two server calls in the animation on its own, rather than one span around the whole click. That way each call gets its own start. The teardown check on animationDepth() being zero also covers the early exits, such as a cancelled or failed call. In the tick test I read animationStarts() before the click and expect it to rise by exactly 2. The screen code needs the matching change, which still needs a look.